The staged first-game folder should include the room's lighting data next to its set file. Right now the staging test only checks the set, background, colormap and similar assets. It should also confirm that the room's lighting file actually gets staged, so a game that depends on it does not ship without it.

The test TheStagedFolderHoldsTheEnginesFilesAndTheGames goes through a fixed list of relative paths and expects each one to be a regular file under the staged directory. For the room it lists Sets/room.set and Backgrounds/room.bm, but nothing for the room's lighting data. That means staging could drop that file and the test would still pass. I'm adding Sets/room_lca.l3d to the list next to the set it belongs to. The file stays in the Sets folder because that is probably where the engine looks for it, alongside room.set.

The staging step and the first-game data probably need to produce this file too. I still need to check that the file exists in data/firstgame/ and that the staging rule copies it, or else this expectation will fail. The check goes through the same is_regular_file loop, so a missing file is reported by its path and no new assertion logic is needed.